When a trial layout ends in an error, the error is reported against the page, band and object that were active before the trial started. It should name the band and object it was actually raised for. Otherwise users are pointed at the wrong place. For example, a page header whose subreport fills with empty rows, tried below a report title, should be reported against the header with no object.

The trial's guard object saves the engine's fields when it is constructed. Its destructor then restores everything unconditionally, including ActivePage, ActiveBand and ActiveView. That is fine when the trial finishes normally or is abandoned on purpose. When an exception leaves the trial, though, the restore runs during unwinding and overwrites the position the error was raised at. Whatever reads Engine() to name the failing band and object probably sees the pre-trial state, such as the title band or its memo, instead of the page header.

An error that escapes a trial ends the whole build, so nothing needs the old position back in that case. I'll record std::uncaught_exceptions() when the guard is constructed. In the destructor I'll skip restoring only those three active fields when the count has grown. Using the count rather than std::uncaught_exception() keeps trials nested inside another destructor's unwinding working correctly. SuppressDrawing, DataLevel, CrossColumn and the page fields are still restored. The test should pin down that the error names the header with no object, and that the title's text "Titolo" at 52,39 is still drawn.